The service has no way to relay an HTTP request to an outside endpoint on a caller's behalf, and no voice demo endpoint. A relay lets clients reach services they cannot call directly, including uploads of files. Both areas should be served by the API, with their routes registered next to the existing ones.

Today register_all_routes wires each API area in turn (devices, keys, system, device management, solution admin, content updates and the others), and each area's header is included at the top of this file. Neither the HTTP proxy area nor the voice demo area is among them. So even once their route files exist, nothing reaches them until they are registered here. The proxy handler reads a JSON body with a method, url, headers, body and Base64 files, then hands it to the relay layer built on libsoup. I am not changing how the router works; I only add two includes and two registration calls, following the existing pattern.

The new calls go at the end, after register_content_update_routes. I still need to check that neither area claims a path that an earlier area already registers. The optional solutions header keeps its __has_include guard, because that header appears only once the solution area is in the tree. A test should confirm that the proxy and voice demo routes resolve through the router. For the proxy, it should check that an unsupported method or an invalid header name gets a 422 response.